Today only a ready spectrum picture can be saved as a 16-bit TIFF or MRC. Other n x n images, such as the window's grey view, cannot be written in those formats. I want them saved the same way: whole or not at all, with the window's contrast, and any image of the wrong size refused with a message naming the file.

At present the file writers take a SpectrumPicture. tiffBytes works out its own grey levels from the picture through greyLevels, and writeSpectrumFile has the QSaveFile commit logic written inline. No caller that only holds a plain vector of floats, or one of ready grey levels, can reach any of this. I will change tiffBytes to take n and the grey levels. I will move the all-or-nothing save into a shared writeWhole, and add a requireSquare check that refuses n < 1 or a size that is not n x n, naming the file. On top of these I will declare greyLevels16, writeGreyTiff16 and writeFloatMrc. This reuses the byte builders instead of wrapping the raw vectors in a fake SpectrumPicture.

greyLevels16 spreads the 2nd to 98th percentile over 0 to 65535 and clips beyond that, so the bright centre does not leave the rings black. It skips non-finite values and returns all zeros when fewer than two finite values remain. A flat image, where both percentiles are equal, still needs care. Header includes change to spectrumfile.h in callers, and <cstdint> is needed here. Tests should pin down the percentile mapping and clipping, the NaN handling, and that a mismatched size is refused with the file's name.